A font character can't tell callers whether its tag's flag byte claimed a layout block. Today we only see the parsed layout, which is missing when the block is truncated or misplaced. Embedded fonts carry the flag, and consumers need it to recognise them even when the layout data is bad.

In FontCharacter::parse the flags byte is read and bit 0x80 goes into a local hasLayout, which decides whether a FontLayout is parsed into layout_. Nothing keeps the bit itself, so the layout() accessor is the only signal. An empty optional there can mean the font never had a layout, or that the block was cut off or sat in the wrong place. Embedded fonts set this flag, so telling an embedded font from a device font shouldn't depend on the layout parsing cleanly. Inferring it from layout_ mixes up those two cases.

So I'll store the bit in a new member, flagsLayout_, set it from hasLayout next to the other flag assignments (shiftJis_, ansi_ and the rest), and expose it through a const accessor, flagsLayout(). It defaults to false. Callers that now test layout() to detect embedding probably need a look. A test should parse a font with 0x80 set but truncated layout data and check that flagsLayout() is true while layout() is empty. A font with the bit clear should report false.